The table of command-line options goes by the name "specs" (OptionSpec, OptionSpecs), which says little about what it holds: the list of options the program knows. It should be renamed to read plainly, so that the parser, --help, the man page and the tests all name it the same way.

Today one table built in MakeSpecs drives everything. ParseCommandLine builds the getopt table and the short-option string from it, with a colon after any short option whose entry has a value. UsageText prints each option and its help from it, and the tests check that every option name appears in --help and in the man page. Nothing is broken. The issue is that OptionSpec and OptionSpecs read like a schema rather than "the options this program knows". I am renaming the type to OptionEntry, the accessor to KnownOptions, the builder to MakeEntries, and the loop variables to entry. The fields stay as they are: code, name, value and help.

This is a rename only, so behaviour must not change. The help test should still find "--" plus every name. The man-page test should still find each long name and, for codes below 256, the short form paired with the long one. While I am in these places I am also rewrapping the over-long --resolve lines. Any other caller of OptionSpecs still needs a look, probably a grep, so that nothing is left uncompiled.